The parameterized damaged-help-file tests are reported as case0, case1 and so on. When one fails, nobody can tell which damage scenario broke without counting through the values list. Each case's test name should instead say what that case covers, readable in test output and filters.

The DamagedCase instantiation currently names each case "case" plus the index from the test param info. Every DamagedCase already carries a descriptive `what` string, such as "a topic with no title" or "invalid UTF-8". That string is the natural name. Nearby suites are getting the same treatment through a shared helper, `vdtest::caseName`, in support/case_name.h, so I include that header here and pass `i.param.what` to it. I don't build the name by hand in this file. gtest only accepts alphanumerics and underscores in names, and the descriptions contain spaces and hyphens. The helper is probably where that cleanup happens.

For edge cases, two descriptions might clean up to the same name, and gtest rejects duplicates. Other suites add the index for that reason. These descriptions look distinct to me, so `what` alone should do, but I'll confirm that once the suite is registered. The test to check is that the suite registers and lists readable, unique names.